The project's checks report failure in several inconsistent ways. There are empty-string reasons, bool-plus-error structs, out-parameter reasons and enum comparisons. Each caller has to learn a different convention. I want one uniform way to ask "did it work, and if not, why?" so that error handling reads the same everywhere. The library-trust check in server loading should follow that convention too.

Today loadServer calls untrustedLibraryReason(path) and treats a non-empty string as the reason to refuse loading. It then returns E_ACCESSDENIED with a message that ends in that reason. Elsewhere the project uses StartResult with started/error, isWebAddress with a reason out-parameter, and Listen enum values. The project is moving all of these to a shared platform::Result that has ok() and detail. So the trust check becomes checkLibraryTrust, which returns that Result. A "not untrusted" empty string is easy to misread, and an explicit ok() says what it means.

Behaviour must stay identical. The same E_ACCESSDENIED is returned, the message wording is unchanged with trusted.detail put where why was, the path is passed to reportError as before, and dlopen runs only when the check passes. The declaration and implementation of checkLibraryTrust, and any other callers of the old function, still need updating. Tests should pin that a trusted file loads and that an untrusted one yields E_ACCESSDENIED with a non-empty detail in the message.